The geometry tests for the kdGeomCalc helper and the synchronized form layout have grown to cover many narrow, incidental details: overdraft sharing, uniform spacers, narrow-width column exclusion, empty-form margins, row wrapping, height-for-width, growth policy and alignment, vertical stretch. The suite should shrink to a smaller core set that still guards the central behaviour: how deficits, extra space and fixed entries are shared, how rows stack, how a synchronized group shares its widest label column, and how hidden labels are handled. The other widget test files are being trimmed the same way.

The file has two groups of tests. The KdGeomCalcTest cases call kdGeomCalc on chains built by chainOf and check the resulting sizes and positions. The SynchronizedFormGeometryTest cases build forms in Host objects, lay them out and check where labels and fields end up. I am keeping a core in each group. For kdGeomCalc that is the below-minimum deficit sharing, stretch-weighted extra space, and fixed entries with gaps, including the zero-height hidden row. For the form that is rows stacking with right-aligned labels, a group sharing its widest label column, and the two hidden-label cases.

The cases I am dropping go past that core. BelowPreferredTakesTheOverdraftEvenlyButNeverBelowAMinimum and UniformSpacerOverridesEntrySpacing cover secondary paths in kdGeomCalc. GroupIsMeasuredOnlyByTheLayoutThatListsIt and NarrowWidthLeavesALabelOutOfTheSharedColumn cover asymmetric synchronization and the width cutoff. FullyHiddenRowTakesNoHeightAndNoSpacing and EmptyFormHintsOnlyItsMargins pin degenerate layouts. WrapLongRowsPutsTheFieldBelowWhenNarrow, WrapAllRowsStacksLabelsAboveFields, GrowthPolicyAndAlignmentPlaceFields and VerticalStretchAndExpansionReachTheForm each rely on exact pixel results from Form::WrapLongRows, Form::WrapAllRows, Form::FieldsStayAtSizeHint, setFormAlignment and size-policy stretch, and WithoutHeightForWidthItemsThereIsNoHeightForWidth compares heightForWidth results. Several of these, probably the QLabel-based ones above all, depend on font metrics and style details more than the core cases do. The other widget test files get the same kind of pruning: title bar ordering and button painting, dock title bar slot layouts for various window flags, and the style polish special cases.

I could mark these tests disabled or move them behind a filter instead of deleting them. That keeps them in the file but leaves code nobody runs, and it slowly drifts out of step with the code. A clean removal is clearer. It also lets the include list reflect what the file actually uses.

That brings the follow-on edits. QLabel is used only in the height-for-width and vertical-stretch tests. Once those are gone, the QLabel include has no user and should go, leaving QWidget and the standard headers. I also need to check the helpers in the file. chainOf was called with a fourth spacing argument only in the uniform spacer test, and field with an explicit width in several of the dropped cases. If any helper overload or default parameter becomes unused, I should check whether the build warns about it and decide whether to simplify it. I will check that before settling on the result rather than assume.

For edge cases, the remaining hidden-row test still asserts that the hidden row's spacing counts in the sums and that gaps after a zero-height entry are skipped. So the zero-height path in kdGeomCalc keeps some coverage even without the fully-hidden-row form test. HiddenLabelWidensTheColumnOfTheWholeGroup still exercises setSynchronizedLayout in one direction, so synchronization is not left untested.

Nothing new has to be pinned. The file should compile without the dropped include, and every surviving test should keep its current expectations unchanged: sizes and positions from chainOf chains, field x offsets in the synchronized group, and hidden-label behaviour. A run of the trimmed suite should show the same pass results for the remaining cases as before.